Each month slot still stops short of the bootstrap summaries, the point's tables and the monthly tables that should follow the splice, so the run's output is incomplete. Once those are written, the listing checks that count the nested-model headings must still count only the real nest-count line, not other places where the phrase appears.

Today month_loop ends a slot after splicing, leaving a placeholder comment where the bootstrap summaries and point tables belong. The Loops tests PassCounts and LaterPassesRunTheNestsOfPass1 count "NUMBER OF NESTED REGRESSION MODELS:" in out.txt and expect exactly one. The listing reader keys on the same bare phrase to get the nest count and the year pairs that follow it. Once the slot also writes its summaries and tables, the phrase probably appears elsewhere in the listing, perhaps in a summary or table heading. The counts would then be too high, and the reader could take the wrong record as the nest line.

I'd rather not loosen the expected counts, since that hides whether the nest line is written once. Instead, the tests and read_listing should match the full "==> NUMBER OF NESTED REGRESSION MODELS:" record, which only the nest listing carries. The tests should still pin one such line, with the count 1 where given, next to the unchanged pass and year checks. Separately, the file-opening helpers need to be shared, and TestLoopRun's expected outputs now include nest_corr_param.txt.